When a sync pass brings in a document from another computer with the same number as one we have never uploaded, our document takes the next free number and moves to a new record. A document already open for editing in place knows nothing about this. It still points at the old record and the old number. Saving can then write to the wrong place, and the user is not told. The open editor should follow its stored record. If the document moved, changed elsewhere or vanished, the editor should keep what the user typed, update the number where needed, and explain what happened in a dialog.

Today `OpenDocument` in the document page records only `stored_type_` and `stored_number_` when the page opens a stored document for editing in place. After that the page never looks at the stored record again. The store's `follow_document` moves a document to a new record name during a pass: it renames lines, histories, and the cashbook and settled-report rows. Nothing tells an open editor that this happened. The page's `document["recordName"]`, its number box and `stored_number_` go stale, so a later save works against a record that now belongs to the other installation's document.

I want the page to remember what it showed. When editing, I take a snapshot through the store's `shown_document` and hold it as a shared, immutable `stored_shown`. The store side logs each move in a temp table. This lets a later check follow the chain of record names from the moment the snapshot was read. The page also gets a handler, `FollowStoredDocument`. It receives a `store::DocumentNow` whose `follow` is same, moved, changed or gone.

I could have the page re-query the documents table by its record name on each pass. That cannot tell "moved" apart from "gone". It also cannot tell "moved" from "another document now holds this name", because the incoming record takes over the old name. Following the logged moves lets the store work out which case it is.

Each case is handled on its own. Same, or no snapshot (the page is not editing a stored document), does nothing. Moved updates `recordName`, `stored_number_` and `numberTextBox` from the new stored row. The user's other edits stay, and saving lands on the new number. Changed keeps everything and warns that saving replaces the edit made on the other computer. Gone keeps the page content and clears `stored_shown`, so later passes stay silent. In the moved and changed cases I replace the snapshot with the current one, so a later pass compares against it. The title of the dialog is the number the user last saw, taken from the old snapshot. The text is in both languages through `own_text`. The dialog deletes itself when closed.

Other parts must change too. Whatever runs the pass has to call this handler for the open document window; that wiring still needs a look. Printed tabs also follow their record, and the list now opens a document's tab through `ShowDocumentTab`. The test sets an estimate back to unsynced and opens it both as a printed tab and in the editor. It then downloads another installation's estimate with the same number and different lines. It should check that a dialog titled with the old number appears. It should check that the page's record name and number box move to the next number. It should check that a PDF is written only for what is stored under the number a tab carries.